Exports from tavolin only come out as CSV, so anyone who wants the history, one person's records, or a `find` result in a spreadsheet has to import the text by hand. I want `tavolin export`, `tavolin export --person`, and `tavolin find` to write an .xlsx workbook to a named file via `--xlsx OUT.xlsx`. A person's two histories should go on a sheet each. CSV output should also be able to leave out the byte order mark when asked with `--no-bom`, for tools that don't expect one. Combinations that make no sense should get the usage message, and the usage text should describe the new forms.

Today `exportCommand` walks its arguments and collects three things: `--expanded`, an `ExportFields` value that `--raw` switches from Guarded to Raw, and an optional `--person` identifier. Anything not starting with `--` becomes the target file. It then calls `runPersonExport` or `runExport`, passing only the fields choice. `findCommand` has a single `--csv` switch, and `runFind` builds the text itself through `foundCsv`. Nothing in either path can express "make a workbook" or "no byte order mark". Output format here is really more than one setting.

So I'll gather the settings into one `ExportFormat` value, holding a kind (Csv or Xlsx), the fields, and a `byteOrderMark` flag, and pass that to `runExport` and `runPersonExport` in place of the bare `ExportFields`. I could add more boolean parameters instead, but every caller, the test helper among them, would need to change again next time. A value-initialised format can stand for the default guarded CSV, so the test helper's `exportTo` can pass `{}`. I still need to confirm that the defaults in the struct really are Csv, Guarded and a mark on. On the find side, the row building moves to `writeFound`, which writes into whatever `ExportSheets` the format selects. `runFind` then hands the finished bytes to `writeExport`, which must stop being file-local to the batch code and be declared in its header.

Parsing takes some care. `--xlsx` takes the next argument as its file. I'll accept it only when that argument exists, is not empty, and no target has been set yet. That way `export a.csv --xlsx b.xlsx` and `export --xlsx b.xlsx extra` both fall through to usage and never silently pick one name. A workbook is only ever written to a named file, never to standard output, so there is no form of `--xlsx` without a file. `--raw` and `--no-bom` only mean something for CSV, so I'll note that one of them was seen and reject it alongside `--xlsx` after the loop. Checking after the loop catches the flag whichever order the arguments come in. `--expanded` combined with `--person` stays a usage error, as it is now.

For `find`, `--csv` and `--xlsx` are mutually exclusive. `--no-bom` is accepted only alongside `--csv`. I'll fold those checks into the existing test that rejects a missing search text. The workbook path for find is always built with Guarded fields, because find has no `--raw`. Per-field formula guarding used to happen inline in `foundCsv`. Now only the cp1252-to-UTF-8 conversion stays in `writeFound`, so presumably the CSV sheet writer applies the guard from the format. I should check that guarded find CSV output is unchanged byte for byte apart from the mark.

Failure reporting also changes. Building a workbook can fail in `finish`. Both export and find have to report that on err and return their failure status rather than write a partial file. Export gets a small `finished` helper for this, and find does it inline.

Tests should cover several things. The default format writes the same guarded CSV export as before, plus whatever the mark adds. `--no-bom` removes the mark. `--xlsx` with a missing or empty name is a usage error, and so is `--xlsx` together with a positional target, `--raw` or `--no-bom`. On the find side, `--csv` with `--xlsx` and `--no-bom` without `--csv` are rejected. A person export to a workbook should come out with one sheet per history. The usage text gains the two `--xlsx` export lines and the new find synopsis, and the comments on `exportCommand` and `findCommand` should say the same.